When a zone or Arealist is deleted, or when undo or redo removes it, the add-on still follows links to it until that notification series ends. The same happens when undo takes back a creation. Link-following code then treats the removed element as live: it lists it among touched zones and tries to use it for copies. Links to elements that are gone should be skipped.

This file holds the two-way link helpers LinkBoth and UnlinkBoth, and nothing here can yet tell whether a linked element still exists. Callers read raw ACAPI_Element_GetLinks results. A deleted element's links stay readable from both ends until its series ends. If undo takes back a creation, the guid becomes unknown to the host. ACAPI_Element_GetHeader answers APIERR_DELETED in the first case and APIERR_BADID in the second. I'll add IsGone, which maps both codes to gone with NoError and passes any other error through. I'll also add GetLiveLinks, which filters GetLinks results through IsGone and keeps link order. The alternative of catching errors at each use site would scatter the same two-code check across several places.

Callers need updating. ListLinkedArealists and HandleCopiedStamp should use GetLiveLinks. TouchedZones must ask IsGone for links outside the TOP table and skip the gone ones, which means it now returns an error code. The tests should cover redo of a deletion (APIERR_DELETED) and undo of a creation the add-on linked (APIERR_BADID). In both cases the links should stay readable during the series.